The benchmark's main function prepares its program folder by hand. It copies the built dist folder, which is SHELFORA_DIST or ../dist beside the binary, into a temporary home, and then sets SHELFORA_HOME and XDG_RUNTIME_DIR. Other benchmarks need the same setup, so it should live in one shared place and behave the same everywhere.

Right now main does the whole setup inline. It reads SHELFORA_DIST and falls back to applicationDirPath() + "/../dist". It calls CopyDir into the QTemporaryDir. If the copy fails, it prints "no program folder at … (build the dist files first)" and returns 1. Otherwise it exports SHELFORA_HOME with a trailing slash and points XDG_RUNTIME_DIR at the home path. Every bench that copies this block has its own copy to keep in sync. The shared bench support header already holds helpers like CopyDir and FillCatalogue, so I'm moving the block there as a bool-returning function, BenchSupport::UseProgramFolderCopy.

The helper keeps the stderr message and returns false. Main stays in charge of its exit code, which is still 1. The header needs QCoreApplication included for applicationDirPath. The call still has to come after QApplication is constructed, because the fallback path depends on it. A check should confirm two things. A missing dist still fails with that message. A successful copy leaves SHELFORA_HOME ending in "/" and XDG_RUNTIME_DIR equal to the home path.